The processor publishes its meter readings in two different places. The one-pass path and the multi-pass path each store input and output RMS and peaks their own way, partly inside the input and output helpers. The stereo/mono and low-cut dispatch is written out twice. The sidechain filter's glide-then-steady split is copied from the filter class into the processor. The vector maths header also keeps array helpers that only the tests use. I want one meter update per block shared by both paths, no duplicated dispatch or filter logic, and no change in sound or meter values.

Today processChunk picks between processDirect and processInPasses. The direct branch publishes inline: input RMS through publishRms, then publishPeaks for the input ballistics, then the output peak envelopes, then output RMS. The passes branch does the same job in pieces. processInPasses publishes input RMS, using empty sums when bufferIsCleared, and calls publishPeaks after the compressor section. processOutput stores the output peak envelopes itself, and processInPasses then publishes output RMS. Both paths end up writing the same four Level pairs, but through different code. That makes it easy to change one path and forget the other.

My plan is to have both paths only compute: step the followers and return input and output SquareSums through out-parameters. processChunk then calls one meter function after either path. It feeds the RMS windows and reads the four peaks from the ballistics' envelopes. The mono rule moves into a local lambda: the right meter shows the left detector's reading. The cleared-buffer case stays in processInPasses by zeroing inputSums, which gives the same silent input reading as before. The direct path is never taken with a cleared buffer, so it needs no such case. One point needs checking. processOutput currently stores leftPeaks.envelope from its local followers. Reading outputBallisticsLeft->envelope later is only the same value if processOutput writes those followers back into the ballistics. It probably does, as processDirect does with its peaks, but I need to confirm before relying on it. The order of the atomic stores also changes: both RMS values now go first, then the peaks. Each Level is stored on its own, so I don't expect the editor to notice.

The four-way if/else over stereo and filtered appears in processDirect and processInput, and processOutput has its own stereo switch. Rather than a macro or a runtime flag inside the kernels, I'll add a small helper. It calls a generic lambda with std::true_type or std::false_type for each of the two flags, and the lambda turns them into template arguments through decltype(...)::value. That keeps every instantiation compile-time, so the kernels still specialise. The lambda must carry LUMIDOR_KERNEL so it compiles into each instruction-set build inside InstructionSet::run.

The processor's local sidechainPass, with its gliding count, reproduces SidechainLadder::process, which splits the block at samplesStillGliding into Stepper<true> and Stepper<false> loops. The only reason for the copy is that process works in place, while processInput filters the dry copy's first channel into the key buffer. So I'll give process separate input and output pointers, documented as either the same array or non-overlapping, and call it after the input kernel. It runs its own InstructionSet::run, so calling it outside the input kernel is fine. Every in-place caller has to pass the pointer twice: the framework-match test does, and any other callers still need a look.

In the same cleanup, exp2InPlace and log2InPlace leave the VectorMath header. Their definitions have to go from wherever they live. The test gets a small local template that runs a lane function over an array in the active build. It pads the last vector's unused lanes with 1, which keeps log2 out of its undefined range.

Tests should pin down a few things. The one-pass and multi-pass paths must publish identical input and output RMS and peak values for the same steady input, in mono and stereo. A cleared buffer must still read silence on the input meters. SidechainLadder must match the framework ladder both in place and out of place across a glide. The vector maths agreement tests must stay within two ULP through the new helper.